The Numbers effect has a pass test showing that motion blur smears a moving column and leaves a still one sharp. The Text effect has no such test. Its per-column motion blur is unchecked: a regression that blurs columns that are not moving, or drops blur altogether, would go unnoticed. The Text effect needs the same guarantee. A column whose character stays put must render sharply. A column running down its strip must smear when motion blur is on and must not smear when it is off. This must hold at both 8 and 32 bits.

The Numbers pass test measures smear with a local helper, SmearedRows. It walks the kCell rows of a column and, in each row, averages alpha over the cell width inset by 4 pixels on each side. It counts a row when that mean lies strictly between 0.03 and 0.97. Sharp sampling gives zero such rows because the cell frames are whole rows. A vertical smear gives many. I want the same measure for Text. Copying it would leave two copies to drift apart, so I'll move it into the shared passimage header as an inline function. The Numbers test then calls passimage::SmearedRows and otherwise stays as it is.

For Text, the simplest setup is two markers a second apart, "AB" at 0 and "AZ" at 1. The first column keeps its "A" and the second travels from B to Z. I'll turn off numbers, symbols and lowercase so the strip is the letters only. I'll also set easing to none, stagger to 0, columns to 2, and the motion blur amount to 500 so the smear is unmistakable. I'll render frame 15 at both 8 and 32 bpc. I'll loop over motion blur off and on, calling SetUp() again for each so they start from a fresh scene. A SCOPED_TRACE will say which case failed.

The test has to pin down three things. First, the still column must match the 'A' cell of the texture within kTol8 and show zero smeared rows in both modes. Second, with blur on, the moving column must show at least 30 smeared rows. Third, with blur off, the moving column must show zero smeared rows. Columns are placed at kX − kCell/2 and kX + kCell/2, with the top at kY − kCell/2, which I'm inferring from how the existing tracking test lays out the columns. That layout probably needs a check against the TextCell helper before I rely on it.